When the desktop build is supposed to open the launcher (no cached ROM to skip to), it only logs that the launcher is not part of this build and goes straight to command-line ROM selection. The launcher should actually run there. It should be able to pick the ROM to play, end the run with its own exit status, or hand control back to the existing selection path. It also needs the catalog of known dumps, the ROM identity and mod readiness. Separately, the locale check that warns about non-UTF-8 character sets should use the project's shared text utilities rather than querying the C locale itself.

Today `choose_rom` returns an int that is both a go-on signal and an exit code, where 0 means continue. When `rom_choice` reports `kLauncherOpen`, all it does is log "launcher: not part of this build" and fall through to `rom_pick_verified`. The caller in `corvelquin_desktop_main` returns whatever nonzero value comes back. That encoding falls apart once a launcher is involved. A launcher may want to end the run with status 0 because the user closed the window. Under the current convention, 0 means "keep going", so a clean exit cannot be expressed at all.

So I'll split the two meanings. `choose_rom` becomes a bool, true to go on and false to stop, and writes the status through an `int* exit_code` out-parameter. It sets that to 0 at the top so every early return has a defined value. The verification failure sets it to 1 before returning false, which keeps the old behavior there. The call site becomes an if-with-initializer that returns `code` when `choose_rom` is false. I could have kept the int and added a sentinel such as -1 for "continue". But that mixes a magic value with real process statuses, and the bool is clearer.

For the launcher branch I build a `LauncherHostInputs` from the descriptor `d` and from state that already lives in `g`: the catalog and its count, `identity_ok`, the SHA-256 (copied with memcpy using the struct field's size), the CRC, and `mods_ready`. Identity is parsed and mods are started before `choose_rom` runs, so these values are populated by then. I pass them to `desktop_run_launcher` from the new launcher handoff header, along with the title, the config path, the candidate, and the `g.rom_path` buffer with its size. The launcher action maps to outcomes as follows. Play means `g.rom_path` is filled and we return true. Exit returns false with whatever status the launcher wrote. Fall back breaks out to the existing picker, with the candidate still available.

I'll use a switch with no default so the compiler warns if the enum grows. The edge case there is an action value outside the enum, which would fall through to the picker. That is an acceptable default. I still need to confirm that the fall-back path really leaves `exit_code` at 0 and that `desktop_run_launcher` does not leave a partial path in `g.rom_path`, since `rom_pick_verified` overwrites it anyway.

The locale check currently calls newlocale, nl_langinfo_l and freelocale directly, which drags in `langinfo.h` and `locale.h`. I'll move that to `locale_charset_is_utf8` in `base/text_util.h`, which fills a caller buffer with the charset name. A 64-byte buffer is plenty for a codeset name. The two includes can then go. The helper needs to write something like "unknown" when it can't determine the charset, so the log line is never built from an uninitialized buffer. That's worth checking in its implementation. The explanatory comment about byte paths belongs with the helper now.

Tests should pin down several things. A launcher Play result makes `choose_rom` return true with the launcher's path. Exit returns false and propagates both 0 and nonzero statuses unchanged through `corvelquin_desktop_main`. FallBack reaches `rom_pick_verified`. A failed verification still exits with 1 and prints usage. The SkipLauncher cached path still returns true without invoking the launcher. For the locale helper, a C/POSIX locale should report non-UTF-8 with a printable charset name.